The viewer page's behaviour (the "&Full" button, picture windows, help and delete) is built into the main window class. The main window is too large, and this behaviour cannot be tested or reused apart from it. The viewer page should become its own widget that the main window only hosts. The slide-show and launcher tests should keep passing by driving the visible controls instead of main-window handlers that are going away.

Today the main window carries View_FullScreenClick, View_MaximizeClick, View_PMultiMedia1DblClick and a WindowView pointer to the last picture window. The slide-show tests call window.View_FullScreenClick() directly. The launcher test reads started.WindowView to find the opened picture. Once the viewer page moves out, these members disappear from the main window's header. The main window then only looks up the viewer's controls by object name, such as View_FullScreen, so the tests have to change.

I make the tests behave like a user. For "&Full" the test enables View_FullScreen and clicks it. Enabling comes first because the button is probably disabled until a picture is loaded, and a click on a disabled QPushButton does nothing. For the launcher test, the opened window has no pointer anymore. I scan QApplication::topLevelWidgets() for a visible TWindowView and check that its picture is 64 by 48 before closing it. The window-view test gets a similar helper that counts open windows. That lets it pin down the rules: the first double-click opens one window, a second double-click adds none, and "&Window" opens another. The hang guard, a 3000 ms single-shot that sets SlideStop, stays in place, so a stuck full-screen view still fails the test instead of blocking it.